Every open window keeps a full-size drawing buffer, even one entirely hidden behind the program's frontmost window. With several levels open over the menu, that means several whole-window buffers held for nothing. Covered windows should not hold one, yet must come back drawn whole, correctly, when brought to the front.

Today the form window header declares only the paint, resize and close handlers, and Qt's backing store stays at full window size whatever lies over it. So the main menu plus each open level window holds its own buffer. I want a covered window, meaning one whose frame the front window's frame fully contains, to shrink its backing store. It shrinks to 1×1, since the X11 buffers reject an empty size. Qt then repaints the whole window into a full buffer the next time anything of it is drawn. It has to happen at two moments. The first is when another window activates, which I catch in an overridden event() on WindowActivate. The second is after every UpdateRequest, because a click or update in a covered window makes it draw and regrow the buffer.

The front window is the active one, or else the last shown and still visible, unminimised form. I restrict this to xcb and offscreen. On other platforms the buffer may be what the screen shows, so dropping it could lose pixels. Partial overlap must keep the buffer. Tests should check that buffer size equals window size when shown and not when covered. They should also check that after uncovering, the buffer matches grab() exactly, not just the region that was updated.